Converting chords to caps breaks flat bass notes. The part after "/" or "\" is upper-cased whole, so "[Bb/Eb]" becomes "[Bb/EB]". A "b" that follows the bass's note letter is the flat sign and should come out lower-case, while everything else in the bass is still capitalised.

CapChordText capitalises the first letter of the chord. It then splits on the slash or backslash separator and runs Uppercase over parts[1], the bass. That is right for "g#" or "e" but wrong for flats: "eb" becomes "EB", and so does an already correct "Eb". The flat sign is always a lower-case "b" right after the note letter, so upper-casing the whole part destroys it. The transposer's bass handling probably reads "#" or "b" after the letter the same way, which makes the mangled "EB" worse than cosmetic.

I'll still upper-case the bass whole, then force the second character back to "b" when the first is a note letter A–G (either case) and the second is "b" or "B". Checking the letter matters: "hb" has no note letter and stays fully upper-cased as "HB". A lone "b" is the note B and stays "B". Text after the flat, as in "bb!x", is still upper-cased, giving "Bb!X". With "\" present the bass is the part after it. Tests should pin down all of these cases, plus "Bb/EB" becoming "Bb/Eb".